Several of the benchmark and fixture helper programs have lines that run past the project's column limit. Examples are the fixture generator's path builders, its long area list and its summary printf, the usage message in kelvane-bench-scan, and a rule-folder printf. When the formatter is run over the tree, these files come out different. That makes formatting checks noisy and hides real changes in review. Bring these sources into line with the project's formatting style so a format pass leaves them untouched. No program's behaviour, output or command-line handling should change.

The fixture generator builds a fake home directory. It parses a few numeric flags, creates small files across a list of top-level areas, ages the cache entries with setAgeDays, writes large files, duplicates and hard links, fills Downloads, and prints a summary. Several lines in it do not match what the formatter produces. The timestamp expression in setAgeDays runs long, and so do the per-file path concatenation, the Downloads path and the final printf. The flag parser puts each if/else-if body on the same line as its condition. The areas vector packs several strings onto most of its lines, which the formatter does not accept for an initializer this long. The other helper files have the same kind of drift: a file path line in a folder-populating loop, the usage fprintf in kelvane-bench-scan, and the rule-folder printf.

The cause is only that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that any format pass over the tree rewrites them, so a formatting check fails or an unrelated change picks up the noise. I want the output the formatter itself would give, not a hand-chosen layout. That is the only way a later run leaves the files alone. Hand-wrapping the lines another way, or adding format-off markers around the long initializer, would only move the drift somewhere else. So I accept the formatter's choices even where they look a little odd. It breaks straight after the opening parenthesis of the summary printf. It puts one area per line in the vector. It puts each flag assignment on its own indented line under its condition, without braces.

I need to make sure this stays a pure whitespace change. The areas vector must keep the same strings in the same order, because the folder index and the isCache lookup probably depend on that order. The string literals split across lines in the printf calls must still join into the same text. That matters most for the summary line, whose text is already split between "hard " and "links\n". The format specifiers and argument order must not change, and neither may the conditional extension choice in the path builders. I add no braces to the flag chain. That would be a style change beyond formatting, and its behaviour is already correct.

Other files in the benchmark area may drift in the same way. I will run the formatter over that whole directory rather than trust that these files are the only ones. I do not expect any build or config change, though it is probably worth confirming that the project's format configuration is the one the check uses.

To check the work, I want the formatter in check mode to report no differences for these files. The fixture generator run with the same flags should produce the same tree and print the same summary line. kelvane-bench-scan should print the same usage message with no arguments and the same rule-folder lines. The folder-populating helper should create files with the same names.